After a download the progress bar loses its result: when an auto reset takes the chip away, or the operator unplugs it, the window goes offline and the bar drops back to an empty cyan bar, so the operator never sees "下载成功" or the failure text. The result should stay until an accepted file is chosen, and a refused file should leave it alone. Also, changing the baud rate in its edit should reopen the serial port with the new rate once editing finishes, and a baud rate of 0 must be refused with a clear error. The window tests should cover all of this.

Today the window tests expect the bar to clear whenever the device goes offline. In the USB auto-download test, after the chip resets and detaches, they check for value 0 and the cyan style. In the failure test, they expect an unplug to reset the bar. Two comments describe the recorded view as taken "before a reset that follows can take the device away". That clearing is the behaviour the task describes. The tests have to flip: after the reset the bar stays at 100 with the success text and the green style, and after an unplug it keeps the red failure text. Those comments about a later reset then no longer fit, so I trim them.

The cause is probably in MainWindow's offline handling, which clears the bar. That handler needs a look. The new rule needs a clear place where the bar is cleared, and choosing a file is the natural one. So the failure test goes on: the bar keeps the failure while offline, a refused "other.bin" keeps it too and raises a box, and only an accepted gen1 image brings the bar back to 0 with empty text and the cyan style. I also add a test that unplugs the chip in the middle of a slow write, once the bar is past 55 so the erase is done, and checks the red failure still shows after the window goes offline. The same applies when auto download is turned off and the chip comes back in its boot ROM. It must not start anything new (one result, two attachments) and the success must remain.

Keeping results on screen makes me worry about a second download on the same attachment. The chip still reports "uboot1.00", and the window must push the loader again rather than treat the chip as ready. That test checks two 0xFB/0x08 commands, one attachment, no resets, and the second image in flash.

For the baud edit, the window now connects editingFinished to a slot. The test starts at "0" with a serial channel chosen. The port opens but sends no headers, and the status stays offline. An editingFinished with the text unchanged must not reopen the port; I count serialPortOpenStatus with a spy. Typing "10" and pressing Return reopens the port once. The status goes online, the sim chip listens at 100000 baud, and the baud edit is disabled while online. The precondition table gets rows for "999", which the validator rejects and so counts as 0, and for "0". Both give a Critical box with the zero-baud message. With no file chosen, the "select file" warning still comes first. I pick the baud text from the setup string, falling back to "10".

Some pieces are duplicated, so I move them into the shared fixtures: the QSettings reset and the short serial timings (poll interval 100, drain 20, header pause 10, poll 20, three retries, boot answer wait 30). The screenshot test already wipes the same settings, and it can call the shared helper too. That lets me drop the kz_serial_port and QSettings includes and the local appSettings function here.

The tests should pin down what stays on the bar: value, label text and style sheet after offline, after a refused file, and after reconnecting with auto download off. They should pin that only an accepted file clears it. On the serial side, they should pin that an unchanged edit does nothing and a real change reopens once at the new baud.